The command-line tests for the station file and its wiring check failures the long way. Every failing command is run into a named Outcome, and then the test checks the exit status and the error text in separate statements, sometimes with a hand-added streamed message. This repeats across the test files, hides what each check is about, and gives no uniform report when a command fails in an unexpected way. Each "this command must fail with this message" check should be one readable expectation that still pins status 1 and either the exact error text or a part of it.

Today, in StationCommandPrintsAFileToStartFrom and AreaScanNamesTheMissingOrMisplacedWire, a failing command is stored in a local Outcome such as `none`, `bad` or `run`. Then EXPECT_EQ checks `status` against 1, and either EXPECT_EQ or EXPECT_THAT with HasSubstr checks `err`. In one place `<< run.err` is added by hand so the stderr text shows up when the check fails. The same three-statement pattern appears in the acquire, profile and calibration tests, so this is a project-wide habit and not a one-off.

I want one matcher, FailsWith, that takes either an expected error string or an inner matcher and applies to the whole Outcome. Then each check becomes a single EXPECT_THAT on the Zeb(...) call. Putting this in a matcher, rather than a helper function that asserts, keeps gtest's reporting tied to the calling line. It also lets the matcher's failure explanation print the status and stderr every time. A plain string should mean exact equality and a matcher should pass through unchanged, so FailsWith("...") and FailsWith(HasSubstr(...)) both read naturally. The tests in other files already combine it with AllOf, so the inner matcher has to be a general matcher on std::string. The matcher itself probably lives in a shared test-support header. That still needs a look, along with the helpers the other tests now lean on, SizeCamera and AreaSceneStation.

In this file, the exact checks remain exact. The "no channel 2" message, the misspelt "controlers" key message and the four-line area-scan wiring advice are still compared whole. The `--camera "Cam A"` case is still a substring match. Nothing about what zeb prints changes. Only the way the tests state it changes.

There is one scoping detail. `run` used to be a mutable Outcome reused across the failing calls. Once the failing calls no longer need a variable, the first remaining use is the successful `channels --detect` run, so `run` can be declared const there. Its status-0 check and HasSubstr on `out` stay as they are, because FailsWith is only for failures. I don't want a matching "succeeds" matcher in this step. Successful runs check stdout in varied ways, and that would widen the change.

Edge cases for the matcher: it must reject a status other than 1 even when the text matches, and it must describe both status and err when it mismatches. Otherwise folding the check into one line would lose the information the old `<< run.err` gave. Exact-string comparison has to treat trailing newlines literally, since every expected message ends in "\n".

To verify, the rewritten tests should pass unchanged against the current binary, because the expectations are the same. A quick sanity check is to temporarily alter an expected message or status and confirm the failure output names both the actual status and the actual stderr. That output is what replaces the hand-written streaming.